Every translated line currently re-parses each CONST definition. The code splits out the name and value at the first '=', checks whether the name holds a blank or byte 255, and then builds a character summary of the name. It repeats this for every line, even though definitions never change once declared. With many constants and long sources this wastes time. Each definition should be analysed once, when it is declared, and translation output must stay exactly the same.

At present CONSTS holds raw "NAME=VALUE" strings. In replaceConstants, for every line and every entry, I find '=', slice the name and value, and test the name for ' ' and '\xff'. Then held.mayHold(name) builds its view of the name's characters again. None of this depends on the line. I'll make CONSTS a vector of a Constant struct that holds Name, Value, a Plain flag and a CharsHeld Chars of the name. Its explicit constructor takes the definition string_view and does the same split and test once. defineConstant then uses emplace_back(definition). mayHold will take the prebuilt CharsHeld, so that overload needs a look in the helper.

The header has to include the CharsHeld header, and the definition of CONSTS and any other use of it (clearing, lookups elsewhere) probably need updating. The edge cases must behave as before. A definition without '=' gives an empty value. Names with a blank or byte 255 skip the prefilter. The DATA-statement early return and refreshing held after each replacement stay as they are. A test should cover a constant without '=', a name containing a blank, and an ordinary substitution, each giving the same output as today.